Today an image drive can only be a removable drive backed by a 1.44 MB floppy image. I also want a fixed drive served from the FAT12/16/32 partition of a raw or fixed VHD hard-disk image, written in machine.ini as "C = win98.img, fixed-image[, partition=N]". Every file operation (listing, copying in and out, delete, directories, attributes, label) should work on it. Formatting must be refused. An emulator such as QEMU may have the same image open, so we must not read it while the emulator writes it, or change it under the emulator, and a failed copy must not destroy the existing file.

Right now every `FloppyImage` operation hands `file_` to `cmd`, which always emits "-i" plus the path string. That works for a floppy, whose FAT starts at byte 0. On a hard-disk image the file system begins at a partition offset, and mtools takes that as "image@@offset". So `cmd` should take a plain string, and a private `spec()` should build it: the file alone, or the file with "@@" and the offset when `offset_` is positive. A static `diskAt(file, offset)` marks an image as a disk, and `imageOf` uses it whenever `Machine::isDiskImage` is true, passing `imageOffset`. Parsing partition=N and finding the offset happen when machine.ini is read, elsewhere.

Some floppy behaviours make no sense on a disk. `format` writes a fresh 1.44 MB FAT12, which would wreck a partition, so on a disk it returns error 5, "Access is denied.". `foreignContents` compares the head of the file against floppy expectations. I let it return nothing for a disk, so it never reports foreign contents there.

The harder part is a running emulator. I could use flock or whole-file locks, but those would not interact with what QEMU does. QEMU takes open-file-description byte-range locks: byte 100+n for each permission it uses and 200+n for each permission it denies to others, with n=0 for consistent read and n=1 for write. So I probe with F_OFD_GETLK and set locks with F_OFD_SETLK on an fd I open myself with O_CLOEXEC. A read is refused if someone holds the write permission (byte 101) or denies consistent read (byte 200). A write is also refused if someone holds byte 100 or denies writing (byte 201). A refusal returns error 32, naming the image. A write then takes shared read locks on all four bytes, so no emulator that wants them exclusively starts while mtools works. A small non-copyable `ImageLock` closes the fd at scope exit, which releases the locks after the mtools call returns. If the open fails, a write reports what `writable` says, falling back to 5, and a read reports 21. The guard applies only to disks, and I leave floppies unchanged. I add it to `setAttributes`, `list`, `copyIn`, `copyOut`, `remove`, `makeDirectory`, `removeDirectory` and `setLabel`. `formatted`, `freeBytes` and `label` stay unguarded.

`copyIn` needs more care. `mcopy -o` straight onto the target can leave a truncated file if the partition fills midway, and on a hard disk that file may matter. On a disk I copy to a temporary name in the same folder, "~TS" plus pid mod 100000 plus ".TMP", then `mren -o` it over the target. If either step fails I `mdel` the temp and return the first error. The 8.3 upper-casing of the leaf happens before this, so the rename lands on the DOS-style name. Floppies keep the direct copy.

Edge cases: the temp name can collide with a user file of that exact name, though that is unlikely. The root folder needs "::/" without a doubled slash, as `list` already handles. The lock check and the write are not atomic against an emulator that starts without locking, and there is nothing I can do about that here.

Tests should pin down several things. `spec` must produce "file@@offset" for a disk and the bare file otherwise. `format` on a disk must return error 5. Holding an OFD lock on byte 101 from the test should make `list` return 32. Holding byte 100 should block `remove` but still let `copyOut` read. A failed `copyIn` on a nearly full partition must leave the old file intact and no ~TS temp behind. Finally, floppy images must behave as before.